The comparison walk test file, along with several other test files, does not follow the project's formatting style. Many lines run past the 80-column limit: long EXPECT_EQ calls, the Trace helper's signature with its default tolerance, the one-line anonymous struct of replay cases, and the string concatenations in the difference recorder. This makes the tests hard to read in side-by-side review, and it makes running the formatter churn unrelated lines. Reformat these tests to the standard style, with no change to what they check or how they behave.

This test file drives VisuXMLComparisonWalk::Compare and VisuXMLDecideReplay through small helpers. RealsByName marks single-letter names r, s and t as real. PlaceRecorder builds a trace string from each difference's kind, its XPath and, when compared as numbers, the two numbers. Trace parses two documents and returns that trace. The tests then match exact trace strings. Functionally this is all fine. The problem is layout only. Several statements go well past 80 columns, which is the limit clang-format's Google-derived style enforces. The formatter has evidently never been run over these sources.

Other test files in the suite have the same problem: the markup declaration test, the dump command test and the hostile document test. They should all be handled together in one consistent formatting pass. In them the formatter also regroups includes, putting gtest before the standard headers, and splits long message literals into adjacent string pieces. Adjacent literals concatenate at compile time, so the expected messages stay byte-for-byte the same. I still want to reread each split message to check that no space is lost at a break.

I'm letting the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would reshuffle it again. So I accept its choices even where they look a little odd. Examples are the Trace signature breaking right after the open parenthesis because the default argument won't fit, the anonymous struct in DecidesInTheReplayOrder being expanded to one declaration per line, and the streamed "<< c.reference" message sitting on its own line after the EXPECT_EQ.

The edge cases that matter are the string literals these tests compare against. Trace results such as "~/a/@r;~/a/@s;3 /a/@s #5/9;3 /a/@t;3 /a/@u;" must not be split in a way that changes content. In this file the formatter only breaks lines between tokens and leaves those literals intact. In PlaceRecorder the " " and "/" separators stay exactly where they are in the concatenation. The braced initializer VisuXMLComparisonSettings{tolerance, &reals} and the literal {VisuXMLTolerance::OfDumpVersion(6), nullptr} argument keep their contents. Only the following arguments wrap.

Nothing outside the tests needs to change. The production headers, the tolerance rule and the replay outcomes are untouched. If the project keeps a .clang-format file, it presumably already encodes this style. I should check that it exists and is picked up, so that future edits stay consistent.

For verification, the test itself is the pin. The same suites must still pass with identical assertions: PlacesEveryDifference, BoundsReplaceTheVersionRule and DecidesInTheReplayOrder here, and the dump command and hostile document tests elsewhere. Any failure would mean a literal was altered in wrapping. A second formatter run over the files should then report no changes, which confirms the pass is complete and stable.